The check button on the board looks the same whether it is enabled or disabled. Between checks the player cannot tell that it is inactive. The button should look faded while disabled. The board's holes must keep their normal look when their container is disabled.

Right now ImageControl::paintEvent draws m_picture at its natural size, centred, and ignores the enabled state. QWidget's own changeEvent already repaints the control when it is enabled or disabled. To fade only the check button, I need a per-control opt-in flag, set false by default. Disabling a container also disables its children, so a blanket rule keyed on isEnabled() would also fade every hole. Form1 turns the flag on for Image2 alone. Relying on Qt's disabled palette won't work here, because the picture is drawn by hand with a QPainter.

In paintEvent, when the flag is set and the widget is disabled, I lower the painter's opacity to 0.4 for the picture. I restore it to 1.0 right after, so the bevel, cursor frame and other overlays still draw at full strength. I override changeEvent to call update() on QEvent::EnabledChange when dimming is on, then pass the event to QWidget. A test should check three things: Image2 repaints faded when disabled and full again when re-enabled, a hole inside a disabled container stays undimmed, and the frame and effects drawn after the picture are not faded.